The "Save to history" button can be pressed while the analysis is still running. The region box also comes up pre-filled with the first stored region, so one click can file an unrelated pair under the wrong region. Saving should only be possible once the analysis has finished and while it is still unsaved. The region box should suggest a region only when this comparison continues one.

Today HistorySaveBar leaves m_save enabled from construction on, and Save() refuses only when m_saved is set or the region is empty. The results page starts the analysis and calls EncodeCropsAhead before FinishAnalysis. fillRegions picks index 0 whenever there are region names and keeps any text the person typed. So a half-finished comparison can be saved, and an unrelated comparison gets the first listed region. A single click files it there.

I'll add a public UpdateReady that enables the button only when nothing is saved yet and the session reports Step::Analysis as done. The constructor calls it, and the results page calls it after StartAnalysis and after FinishAnalysis. I'll move EncodeCropsAhead after FinishAnalysis too. The button's state alone isn't enough, so Save() also checks the same condition. In fillRegions I clear the selection and keep typed text; if nothing was typed, I fall back to the region of m_session.Previous(). Tests should check that the button is disabled during the run and enabled once it finishes. They should check that Save returns false early. They should also check that the box is empty unless there is a previous comparison.